The leftover-file check matches archive name endings case-insensitively using the C library's locale-aware case folding. Under some desktop locales, bytes outside plain ASCII could fold and match differently. Name matching should ignore ASCII letter case only, the same way wherever the program compares names.

EndsWithNoCase first returns false when the text is shorter than the tail. Otherwise it runs std::equal over the last tail.size() characters, comparing each pair through std::tolower on unsigned char. std::tolower follows the C locale. If the process ever runs under a locale other than "C", probably one set by the GUI toolkit or the desktop, high bytes such as pieces of UTF-8 or Latin-1 file names could fold together. A suffix check on file names should not depend on that. The same hand-written loops, with tolower, toupper, strcasecmp and strncasecmp, appear across the project. So rather than patching this lambda I use the shared ASCII helper, text::AsciiEqualNoCase, and compare a string_view substr of the text against the tail.

The length guard has to stay in front, or substr's offset would underflow. An empty tail still matches any text. A test should check that "X.ZIP" matches ".zip", that a text shorter than the tail is refused, and that bytes above 127 match only when they are identical.